The page's widgets have meaningless names like Text1, SSTab2, SSTab3 and Command3, so tests look them up with opaque strings. Give them descriptive object names (inputFile, inputTabs, outputTabs, goButton) and update every test so it finds widgets by those names.

This test helper's mail() fills in the input file, switches to the third output tab, sets the recipient, queues the subject and mail password, answers the passphrase window, and then clicks Go. It finds each widget with findChild by object name. Those names are Text1, SSTab3 and Command3, which say nothing about the widgets. Once the page's objects are renamed to inputFile, outputTabs and goButton, the old lookups probably return null, and the calls on that pointer would crash.

The fix is to switch the strings to the new names and leave the logic alone. The other names in mail() (outputto and the password flow) stay as they are. The same renames have to reach every other test that looks up these widgets: the Go end-to-end helpers, the hostile-name tests and the package tests. The package viewer's List1 and Command1, Command3 and Command4 also need new names. The tests themselves pin the names down, because a missed rename makes the findChild lookup return null.